The block-search code still uses the opaque names it was first written with: mixed French and English fields such as largeur, hhhh, paletteres02, vecteurfinal, unik_colors_global_id and nbbitsroundint. It also repeats raw slot arithmetic like limit + 1 and limit + 2 in every loop. This makes it hard for anyone to tell what a field holds or which slots a loop covers, and it invites off-by-one mistakes. The wanted outcome is code that reads in descriptive English terms, with the slot ranges named by meaning rather than by offsets. Behaviour must stay exactly the same.

Right now decode_slot_colours reads the step from ctx.pic.nbbitsroundint and the candidate list from unik_colors_global_id at index L.limit + 2. It walks slots from L.debutlimit to L.limit + 1 and turns each record's entry 12, a candidate index, into a 12-bit colour scaled by the step. store_solution copies paletteres02 and paletteres12 row by row into results.palettesaved at y = hhhh + hhh_minus + row. It also copies entries 1 through 12 of each optimised slot's record into results.saved. Nothing here is wrong. The cost is in reading it: you have to know that limit + 2 is the whole-line slot, that limit + 1 is the last optimised slot, and that hhhh is the block's centre line.

I'm renaming these fields across the shared structures, not just in this file. The candidate-list builders, evaluate_solution and prepare_visible_slots all read the same members, so a partial rename would not compile. On ScreenLayout I'm adding whole_line_slot() and last_optimised_slot() instead of keeping the bare offsets. The builders also compare against limit + 2 and loop to limit + 1, so one named definition stops the call sites drifting apart. SlotRecord becomes SlotColours, and results.saved becomes stored. The bounds must stay identical: the loop is inclusive at both ends, the index 12 stays, and the copy still covers entries 1 through 12.

This is a pure rename, so a regression test should pin the outputs. Run a fixed picture and compare the stored pixel choices and slot colours, and ideally the final image, against the current output. The check should cover both the c > 0 path and the zero path in decode_slot_colours. I still need to search the rest of the project for leftover uses of the old names.